The simulated LPC1764 controller only answers the image-flash and bootloader-mode requests. When the host's recorder polls it for temperatures, the twelve channel readings or the fan speed, nothing useful comes back, so the recorder can't be exercised against the simulator. The simulated controller should answer those three requests with plausible values that drift slowly over time and stay reproducible for a given seed. Each reply must put its end byte where the host expects it, and a two-array controller must report both array temperatures before the ambient.

Right now `ControllerFirmware::handleReport` parses the request and switches on the command. It handles erase, the image-transfer requests and the bootloader hand-over. The temperature, all-channel and fan-speed commands hit none of those cases. The uptime argument is also ignored: it isn't even named. Answering measurements needs that uptime, because the values have to depend on seed and time so repeated polls drift instead of jumping. I'll name the parameter and pass it through. The values themselves should come from the shared `measure(seed, uptime)` in measurements.h. That keeps the firmware a thin layer that only lays out bytes, and the value ranges and drift can be tested on their own.

I'll route the three commands to one const helper, `measurementReply`, which builds the data bytes and hands them to `controllerReply` with an end offset. The host looks for the end byte at a fixed position per reply: 9 for the short temperature and fan replies and 31 for the channel reply. So I'll pass those offsets explicitly rather than letting the end byte follow the data. For temperature, the host reads the ambient right after the array bytes, wherever its model says they end. So a one-array controller sends array1 and then ambient, and `settings_.arrays == 2` inserts array2 between them. Channels and fan are 16-bit little-endian, so a small `putLe16` helper covers both. The fan case can be the default, since only the three measurement commands reach the helper.

The unit tests should pin the exact header bytes, the data order for one and two arrays, the end byte 0x5C at offset 9 or 31, and that the checksum sums to zero mod 256. Separate tests on `measure` should check plausible ranges, slow step-to-step drift, and that the same seed within one step gives the same values. A process-level test should poll through the bus with one and two arrays and confirm that readings change only a little between rounds. The header comment also needs to mention measurements.